The ChannelRecord accessors use lowerCamelCase (setRx, setTxTone and so on), while the rest of the codebase is moving to UpperCamelCase member functions. Every caller of the setters, including this channel-filling program, has to follow the rename so the project builds and reads consistently.

This program loops over every record from 1 to kChannelCount. For each one it picks a receive frequency from the record's band, and sets the transmit frequency with a 60000 offset on every third record. It sets the receive tone from CombinedToneList, and on even records it sets the transmit tone to D023N. Otherwise the transmit tone is kNoTone. It does this through setRx, setTx, setRxTone and setTxTone. Those setters are being renamed to SetRx, SetTx, SetRxTone and SetTxTone, to match RenderRow's Rx() and Tx() and the example-memory code's SetShiftDirection and SetByte. So the calls here have to change, or the build breaks.

I only rename the calls. The arguments and frequency arithmetic stay the same, so the records this program writes should come out byte-for-byte identical. A check would be to compare its output image before and after the rename. Other callers of these setters across the project probably need the same rename, and I still need to look for them.